Every time a client call's socket becomes ready, including for an ordinary reply, it checks the error queue for an unreachable-server report. That is an extra question to the socket on every datagram. The unreachable check should run only when the socket actually reports an error, and a dead server must still be detected at once.

Right now client_call::receive waits with rpc::loop_turn, which only returns a bool saying the own fd is readable. So whenever readable_ is true and the call is not a broadcast, it calls rpc::take_unreachable(fd_, to_). That asks the socket's error queue even when all that arrived is a normal reply datagram. The poll already knows the difference between POLLERR and POLLIN, but loop_turn throws it away by collapsing revents to a bool.

I'll have loop_turn return own_fd's revents as a short, with 0 meaning not ready, and update its header comment. In receive, readable_ becomes events != 0, so readable_ keeps its current meaning. take_unreachable is then gated on events & POLLERR, so that ICMP errors still give up with "Server unreachable" straight away. Broadcast calls still skip the check. Callers that use loop_turn as a bool still compile, but they probably need a look. A test should check that a closed server port still fails fast, and that normal replies never reach take_unreachable.